A task can arrive by x-callback-url as an "execute" call whose "json" parameter holds the packet in standard Base64. The utilities have no way to decode or encode Base64 today, so such a packet cannot be read, and nothing can be built to travel back the same way. Standard RFC 4648 decoding and encoding are needed. Text that is not Base64 must be reported as invalid, not turned into garbage.

The utilities already use OpenSSL for MD5 hex and for random GUID bytes, so EVP_DecodeBlock and EVP_EncodeBlock are the natural tools here. They add no new dependency and no hand-written alphabet table. Decoding has to return an optional string. InitIOS then uses value_or("") so a bad parameter becomes an empty packet, which the executor answers like any other. Before decoding I strip CR, LF and spaces, since wrapped Base64 is common. After that, any length that is not a multiple of 4 is invalid, and so is a negative result from EVP_DecodeBlock. One quirk matters: EVP_DecodeBlock counts padding as zero bytes. I drop one byte of length for a trailing '=' and another if the second-to-last character is '='. The output buffer gets a few bytes of slack.

Encoding sizes the buffer as 4 × ceil(n/3) plus one byte for the NUL that OpenSSL writes, then trims to the returned count. Tests should cover inputs with zero, one and two padding characters, empty input, line-wrapped input, invalid length and bad characters, and round-trips of binary data.